Today a thread other than the main one can stop journal recording while the process is still running. The main thread, which writes the journal, may be partway through a statement at that moment, so the closing lines land between its lines and the journal is left malformed. A request like this should be refused with a note, and the journal should stay open until the process ends, when the library closes it.

Right now KEL_set_journal_state takes a copy of the requested state, compares it with the current one, and goes straight into the transition. A stop therefore writes the journal's end from whatever thread calls it. The journal belongs to the main thread, which writes it. Only the main thread, or the exit handler that has taken the journal, should end it. I'll add a check before any state is touched. If the request is not recording, a journal file is open, and kel_may_end_files_here() is false, I note the refusal with the path and return JournalState(true, false, false). I don't read the current state on that path: with a journal open it is recording. So I return that value rather than reach for state the main thread owns.

The copy of requested has to be made before this check, since requested may alias the current state. I'm refusing with a note rather than raising, to match the other notes about the files. The same rule belongs on the test log's close and open. The open of both files after the exit handler took them must also be refused. A test should pin down that a worker's stop leaves the journal open, with the note in the system log, and that the journal still ends properly at exit.